The library-error and system-error helpers still reach the raw object inside the owning reference wrapper through its old accessor name. That accessor is probably being renamed project-wide, so these call sites need to follow or the module stops building. Error behaviour must not change.

raise_library_error decodes the library's message with surrogateescape into a Ref and, if that works, passes the held object to PyErr_SetObject with state->error_type. raise_system_error builds the exception from number, text and an optional name. It calls PyObject_CallFunction with "isO" or "is", or gets nullptr when fault::injected() is set. If an object results, it is raised the same way. Each of these hands over a borrowed pointer through borrow(). I mean to switch every call to get(), the accessor the wrapper is probably settling on. I need to check that get() also returns the pointer without giving up ownership. PyErr_SetObject and the "O" format do not steal a reference, so anything else would leak or over-release.

I prefer renaming the call sites over keeping borrow() as an alias. Two names for one operation would drift apart. Other files that use borrow() probably need the same sweep, and that still needs a look. Nothing here changes the logic, including the null checks that skip raising when decoding or construction fails. Existing tests should still pin down four things: the error type and message for library failures, a message with undecodable bytes surviving as surrogate escapes, errno and filename on system errors both with and without a name, and the injected-fault path leaving the earlier error in place.